The fake driver used by the scanner tests records only the command word, device, input text and input bytes. It cannot tell an empty input text from no text at all, cannot tell whether an output string or output buffer was handed over or how large the buffer was, and cannot answer with output bytes. Control codes now go through a table that decides, per code, what is passed to the driver and what comes back. Tests need to check both directions.

Right now the fake's export records a DriverCall with the command word, the device handle, the input text and the input bytes. A null strIn is stored as u"", so a call with no text and a call with empty text look the same. Nothing is kept about pstrOut, pOut or the size passed in pstOutBuffSize. On the output side, the fake writes only the kHandle pointer into pOut when the buffer holds at least sizeof(void*), and only answers with a document and a result. The new control table has per-row flags for text in, text out, and data in and out, plus needsPageName, so these gaps leave the tests unable to tell the rows apart.

I'm adding hasText, textOut and outBuffer flags to DriverCall, taken from whether each pointer is non-null, and outCapacity from *pstOutBuffSize when that pointer is given, else 0. DriverAnswer gets an out byte vector with a default, so existing brace-initialised answers still compile. If a script gives bytes and the caller passed both a buffer and a size pointer, I copy min(out.size(), *pstOutBuffSize) bytes and set the size to the full out.size(). That lets a test cover truncation as well as the reported length. The copy runs after the handle write, so scripted bytes win when both apply. I need algorithm for std::min. I keep the defaults on the new members so other positional initialisers of DriverCall probably still work, but that needs a look.

Tests should check that a row without text in records hasText false and a row with it records true even for an empty string. They should check that textOut and outBuffer follow the table, that outCapacity matches the VARIANT data size (4), and that a scripted out value reaches the client's VARIANT for the Dword output rows.